The TodayRecords test that checks a same-size, in-place rewrite of the year file is noticed sleeps 20 ms so the file's modification time moves on. That slows the suite and may still flake wherever file times are coarser than the sleep. The test should be fast and deterministic.

Today the test calls std::this_thread::sleep_for(20ms) before rewriting the record in place. The new content is "09" plus the old content after its first two bytes, so the size stays the same. The test then expects Refresh to reread the file because it changed. Since the size is identical, the only thing that can reveal the change is the file time. The sleep bets that 20 ms is more than the kernel's timestamp tick. That bet costs time on every run and is not guaranteed to hold.

Instead, I will read std::filesystem::last_write_time before writing, do the rewrite, then set the file's time to that value plus 1 ms. This makes the change explicit and assumes nothing about clock granularity. The 1 ms step only works if the change check compares write times at least that finely. That probably holds, but the check in TodayRecords still needs a look. The <thread> include can go. <chrono> stays because the test still uses std::chrono::milliseconds. The test must still pin down two things: no reread while the file is untouched, with the generation unchanged, and a reread with empty records once only the content and time differ.